Halvane loads and presents its parameters, outputs and state, but it makes no sound yet. Its sound engine has no connection to the plugin. Audio blocks, parameter edits, resets and all-notes-off need to reach the engine, so the instrument actually plays. MIDI-learned controllers must still reach their parameters at the right moment within a block.

Right now Halvane only overrides InitParamTable, WriteState and ReadState on top of Synth. It has no engine, so the shell's defaults handle rendering, parameter changes, resets and voice shutdown. The new Engine class holds everything by value and expects its owner to serialise every call, so I'm making it a member. Halvane will override ResetEngine, ParamChanged, RenderBlock and AllVoicesOff, and each override takes the instance lock before forwarding. ParamChanged still calls LearnHook, then passes the parameter's plain value to SetParameter. RenderBlock hands over the MIDI queue and the output pointers. Reset passes SampleRate().

The engine reaches back through an EngineHost for controllers it dispatches at their own time in the render loop. I'm inheriting EngineHost privately rather than adding a separate adapter object. That keeps the interface hidden from outside callers, and ApplyController can simply delegate to Synth's learn map. EditorRefresh stays a no-op for now. The constructor wires up SetHost and SetTuning. A const GetEngine accessor lets tests inspect voice state. The tests should check that rendering and parameter changes between blocks allocate nothing.